The paths module exports a one-line `getLongPathName` wrapper around `GetLongPathNameA`. Its only caller is inside the module itself, plus a test-helper command that exists just to exercise it. The wide-path array type is also declared twice, in two source files. The goal is to drop that public surface and have a single shared definition of the wide-path type, with no change in behaviour.

Today `getLongPathName` lives in the paths module and is declared in its header. All it does is forward to `GetLongPathNameA`. In this file the only user is `getOptionsFilePath`, which calls it with `getExecutablePath()` and the PathText buffer and capacity. A test helper has a `longpath` command that calls it twice and prints the result and `GetLastError`, which probably only exercised the wrapper. I'll call `GetLongPathNameA` directly in `getOptionsFilePath`. The result is the same: the length on success, 0 on failure, still checked by `adoptPlatformResult`. Then I'll delete the function, its header declaration, and the helper's `longpath` command along with its `printLong` function and the usage line. Any script that drives `longpath` will need a look.

Separately, this file has a private `WidePath` typedef using WCHAR, and the JVM-search file has its own using wchar_t. `wideModuleName` spells out `wchar_t (&)[kTextSize]`. I'll declare `WidePath` once in the header, next to `wideModuleName`, and use it in that signature, then remove both local typedefs. On Windows WCHAR and wchar_t are the same type, so callers are unaffected. Tests should confirm that the options-file path still comes out as the long form with ".vmoptions" appended.